The support log has its own private rules for escaping text before writing it into a line. Those rules turn control characters, line and paragraph separators and bidirectional override marks into visible escape sequences. Other places in the installer now show names taken from untrusted archives, such as unpacker output and unpack error messages, and those places need exactly the same treatment. Today the rules exist only inside the support log, so every other place would have to copy them or go without. We want one shared escaping routine, and the support log should keep writing exactly the same lines it writes now.

Right now the support log file has an anonymous-namespace `escaped` function with two helpers. `needsEscape` flags C0 controls, DEL, C1 controls, U+2028/2029 and the bidi embedding, override and isolate ranges. `isPlain` lets `escaped` return early when nothing, backslash included, needs changing. `escaped` itself writes backslash, newline, carriage return and tab as short escapes and everything else flagged as `\u` plus four padded hex digits. `lineFor` runs it on the action, product id, the shortened message and both sides of the version change.

The need comes from outside this file. The package unpack code wants to escape each line of the unpacker's output, because that output quotes archive names. The unpacker's error text also wants to show names safely. If I copied these functions there, the two copies would drift apart, and a reader of the support log and a reader of an install error could see the same name rendered differently. So I'm moving the logic into a shared common header exposing `escapedText`, and the support log will include it. The alternative is to leave the helper here and expose it from the support log's own header. That would make install code depend on the storage layer for a plain string utility, so I'd rather not do it.

The behaviour has to move over byte for byte. That means the same character set, the same backslash doubling, lowercase hex padded to four digits, and the plain-text fast path that returns the input untouched. Code points above 0xFFFF never match `needsEscape`, so the four-digit padding is enough. The order inside `lineFor` stays the same: `shortened` cuts the message to `longestMessage` before escaping. A message near the limit can therefore still grow once escaped, as it already does. The `versions` helper keeps substituting "none" before escaping.

Tests should pin the shared routine directly. They should cover plain text returning unchanged, backslash doubling, the named escapes, a C1 control, U+2028 and a bidi override producing `\u` forms, and a non-ASCII letter such as an accented character passing through. The existing support log line tests should still pass unchanged, which confirms the move didn't alter any output. The shared header's other callers will probably need their own checks too, since unpack output lines now get escaped.